Code that talks to the operating system is scattered across the analysis layer and the report code. The huge-page advice sits in the analysis directory and is guarded by Linux checks inline. The descriptor-backed stream buffer lives with the report-output helper, even though every tool's file output should go through it. Control-group CPU quota parsing is inline in the core counting. These should all live in one platform layer with a consistent namespace, so analysis code stays portable and per-OS behaviour is kept in one place.

The pathing sweep's constructor reserves its large buffers through `reserveWithHugePages` before assigning them. That covers `pathing_`, `via_`, the row and column minima, and the row and column time vectors. Today that helper comes from "analysis/huge_pages.h" and sits directly in `tessivar`. Its source guards the madvise call with `__linux__` and `MADV_HUGEPAGE`, which puts OS detail inside the analysis tree. I am moving it under platform, into `tessivar::platform`. The POSIX source then includes <sys/mman.h> directly and checks only `MADV_HUGEPAGE`.

In this file the work is mechanical. The include changes to "platform/huge_pages.h", now sorted after cpu_cores. Each of the four `reserveWithHugePages` calls needs the `platform::` qualifier. I could put a using-declaration at the top of the namespace instead. I prefer explicit qualification, because it keeps clear at each call site that this is an OS hint, matching how `platform::claimDescriptor` is already spelled. Nothing else changes: the reservation sizes, the padding fills with `kInfinity`, the `kNoPathDistance` and `kNoIntermediate` defaults, and the `keepBounds_`-dependent bound sizes all stay as they are.

Alongside this, `DescriptorBuffer` moves to the platform header and becomes `platform::DescriptorBuffer` in `runWithReportOutput`. The cgroup quota walk also becomes `controlGroupCpuQuota()`. Any other caller of the old huge-pages header probably needs the same qualification, so I will grep for it, and the build lists need updating for the moved source. Tests should confirm the sweep's results are unchanged. They should also confirm that `adviseHugePages` tolerates buffers smaller than one huge page and zero-sized ones, such as `bounds` when `keepBounds_` is false.